The string class lacks the name and title helpers that ported code expects. That code wants to turn underscores into spaces, move a leading "The" to the end, keep only ASCII, letter or letter-and-digit characters, change capitals between words, localize a UI key, and number copies of a name. It cannot build without these, so they should work on the string itself and be chainable.

Today the class has the recovery members, and after them prefix and suffix matching and byte access. It has nothing for cleaning up names or titles. Callers elsewhere probably still call these helpers by their old names. I am declaring them as members that change the string in place and return SuperString&, like Recover and MakeRecoverable, so calls can chain. Localize takes a recurse flag that defaults to true. LogCount is an empty const inline member, probably kept only so that existing calls compile. Whether anything should be logged there still needs a look.

Numbering belongs at the free-function level and works on a SuperString pointer. IncrementNumberAtEndOfString turns "Take 007" into "Take 8" and appends " 1" when there is no number. AddEditNumber puts " ·001", then " ·002", before the extension. GetEditNumber takes that suffix off and answers false when the marker is there but the suffix is not whole. Tests should pin down the zero padding, the dropped leading zeros, a name without an extension, a marker with too few digits, and names with a leading "The". The definitions still have to be written in the source file.